The consume tool's counts (skipped frames by action, frame errors, output write errors, commit times, and converted events by type) exist only in the end-of-run summary. They should also reach the live metrics page while the tool runs. The page and the summary must always agree.

Right now the ConversionWorker writes straight into ConsumeTally fields. It bumps frameErrors and outputWriteErrors, calls countName on skippedByAction, and adds to commitTime and commits. Nothing a metrics page could read sees any of this while the tool is running. I'll give the worker a ConsumeMetrics reference taken from consumeTally.metrics and route every count through it. Skipped actions go to framesSkipped, errors to their counters, and commit time to the outputSync histogram. I'll also time batch conversion in batchConversion. The summary then reads from those same metrics, so the two can't drift apart.

Events by type live in tools::Tally, which the shared writer fills. I don't want to duplicate that counting. Instead, a publishConversion step runs after each batch is sent through the codec. It keeps publishedByType_, the per-type counts the metrics already hold, and publishes only what is new, including types that show up for the first time. A test should check that the totals per type on the page match the summary after several batches, and that output commits and the waited time come from the histogram.